Choosing "Manage categories" from the item editor's category sheet should open the real category management screen. Today the editor hands off a private argument struct of its own, separate from what the management screen takes. The editor should hand off the management screen's own arguments, so the two stay consistent.

A menu header that includes the menu screen state header currently declares its own ManageCategoriesArgs, holding categories and allItems, plus a metatype declaration. The editor's prompts, openCategoryManagement and EditMenuItemState::openManageCategories all pass it around. The category management screen probably expects its own argument type, ManageCategoryArgs, whose item list is called items rather than allItems. That leaves two parallel types for one route, and a screen built from the route may not accept what the editor sends. I'll drop the local struct and its Q_DECLARE_METATYPE and include manage_category_state.h, so the editor builds ManageCategoryArgs directly. I'm not adding a converter between the two types, because that would keep the duplication alive.

Aggregate initialization with {sorted, m_args.allItems} still works, provided categories comes before items in the new struct. I still need to check that field order. The scripted prompts in the test and the navigator lambda need the type renamed. The existing test should read .items instead of .allItems. A new test should go through the real route factory: choose manage on the sheet, end up on a ManageCategoryScreen, and after a pop return to the editor.